The coverage summary reports spans, gaps, overlaps and disk junctions, but it cannot tell me, station by station and day by day, how much of each UTC day was actually recorded. I want per-station daily availability written in each format the summary already supports (text, JSON, CSV). It should show percent covered, gap and overlap counts, and the longest of each, together with the gap tolerance used, so that day-level data completeness can be checked or fed to other tools.

The JSON writer handles the whole summary and parses disks back. Nothing in it reports a per-day breakdown. A separate dailyAvailability(summary) routine yields DayAvailability rows with station, day, percent(), covered seconds, gap and overlap counts and their longest lengths. What I need is a JSON writer for those rows, next to dailyText and dailyCsv. All three get wired into SummaryFormat as a new writeDaily pointer, so --format picks the daily form the same way it picks the summary. I give the day as the first 10 characters of isoTime. I round percent to three decimals so it matches the %.3f in the CSV and text.

For layout, I could dump one nlohmann object, but then every day row would spread over many lines. Instead I dump the header with indent 2, cut its closing "\n}", and append one compact row per day. An empty list has to come out as "[]" and not as a broken bracket. A test should pin down the empty case, the rounding, and gapToleranceSeconds appearing at the top level. It should also check that the output parses as valid JSON.